The exact shadow-time check only looks at the shadows cast by building edges. A point on the measurement plane that sits inside the footprint of a volume rising above that plane is counted as lit, even though it is actually under the building. Near thresholds, the exact times can therefore disagree with the sampled counts, which already account for footprints. Points under such volumes should count as shaded whenever the sun is up. A courtyard enclosed by footprints of the same height range should still count as lit.

Today ExactShadow is built from a span of edges, the solar state and the plane height h. Shaded and ShadedBy return true only when the point lies in some edge's ShadowQuad at that instant. Volumes play no part in it. The regulation check now adds footprint counts to the sampled grid through CountFootprints. Its ExactTimes helper builds the probe from edges alone, so the exact refinement near thresholds would drop the time a point spends under a building. I'll give the constructor an optional span of geometry::Volume, defaulting to empty so existing callers keep working. ExactTimes then takes the BuildingModel and passes AryTatemono and Volumes.

The footprint test ignores any volume whose top is not above h_. Volumes are grouped by identical bottom and top, and each group is handled once, at its first member. The test is a single even-odd ray crossing over every ring in the group. That way an inner ring stored as its own volume cuts a hole, and a courtyard stays lit. Testing each ring on its own and OR-ing the results, which the loop over volumes invites, would shade the courtyard. A point exactly on a ring edge gets whatever the crossing test gives, which differs from the "in or on" rule for quads. The check only applies while the sun is up, so night still means lit. Because the test doesn't depend on t, the bisection never finds a change at a footprint boundary.

Tests should cover a point inside a raised footprint at a sunny time with no edge shadow (shaded), and the same point at night (lit). They should also cover a courtyard hole from a second ring with the same bottom and top (lit), a volume topped at or below h (ignored), and two overlapping rings with different heights, which should not cancel each other.